Each command-line tool in the suite (pelmor-send, pelmorctl, pelmor-ship, pelmorsvc) keeps its own exit-code values, and most print their version line themselves. The meanings are the same everywhere: success, failure, wrong usage and, for status queries, "not running". Yet every tool defines these separately, so they can drift apart without anyone noticing. Scripts and service managers read these exit codes and depend on them staying the same from tool to tool. Every tool should report the same codes and print its version the same way, with both defined in one place.

Today pelmor-send has file-local constants at the top of its anonymous namespace. SEND_EXIT_ALL_STORED is 0, SEND_EXIT_NOT_STORED is 1 and SEND_EXIT_USAGE is 2. It prints its version with its own puts of "pelmor-send " PELMOR_VERSION. pelmorctl uses its own PELMORCTL_OK, PELMORCTL_FAILED, PELMORCTL_NOT_RUNNING and PELMORCTL_USAGE, and pelmor-ship has SHIP_EXIT_* with the same numbers 0 to 3. The values happen to line up, but only because each file copied the same convention. The shared codes go into a common exit-code header, and the version line goes into a common usage helper.

In the sender I remove the three local constants and map each return to the shared name. Full success after the interactive loop or the load run becomes the OK code. "Not all stored" becomes the failure code, and that includes the case where the connection ends with no acknowledgement. Argument errors and connection failures become the usage code. Mapping connect failures to usage is a little odd, but it is what the tool already returns. I keep the numbers the same so that no script that reads them sees a change. For --version I call the shared helper with the tool name "pelmor-send" instead of building the string inline. I still need to check that the helper prints exactly the same text, with PELMOR_VERSION appended, so that the output does not change.

I considered keeping the per-tool names as aliases of the shared values, the way pelmor-ship does with SHIP_EXIT_OK = TOOL_EXIT_OK. In the sender there are only a handful of uses, so the direct replacement is cleaner. It also avoids a second name that someone could later change back to a literal. pelmor-ship keeps its aliases for now, probably because it uses them in many places.

Other files need matching edits. pelmorctl, its verify command and its settings check switch to the shared names. pelmorsvc uses the version helper but keeps its own PELMORSVC_OK. PELMORCTL_WRONG_ARGUMENTS stays in use for now, and I should check what value it carries. I also need to confirm that nothing else still refers to the removed PELMORCTL_* or SEND_EXIT_* names. The include order changes to keep the headers sorted, and nothing in the sender should depend on that order.

Tests should pin down each tool's exit codes against fixed numbers. For the sender that means 0 when everything is stored, 1 when something is not stored, and 2 for bad arguments and a failed connect. For pelmorctl status it means 3 when no receiver is running. Tests should also check the --version output byte for byte for each tool, so the helper cannot quietly change the format.